The spooler has no print jobs yet. Callers need StartDocPrinterW, EndDocPrinter, AbortPrinter and GetJobW, so that a document can be queued on an open printer handle and its state read back. Today there is no way to start, end, abort or query a job.

The new job calls will probably live apart from the printer-data code, but they have to start from a printer handle. They need to know which printer it names (its key id) and what access it was opened with. Right now that knowledge is private to this file: the functions here open a zwin_internal::HandleUse against kPrinterKind and read the PrinterHandle fields directly. Rather than expose PrinterHandle or the kind object to other files, I want a small internal query in zwin_internal::spooler. PrinterHandleInfo hands back the id and the granted mask, and returns ERROR_INVALID_HANDLE for a handle that is not a live printer. The declaration goes in the shared internal header next to SplitKeyPath.

The HandleUse scope keeps the handle alive only while the fields are copied out. Because the caller gets a copied id, it never holds a pointer into the handle after it closes. The callers will check the granted mask themselves before starting a job. Tests should pin down a few things: StartDocPrinterW on a closed or non-printer handle fails with ERROR_INVALID_HANDLE, EndDocPrinter without an open job gives ERROR_SPL_NO_STARTDOC, and GetJobW through a different printer's handle rejects the job with ERROR_INVALID_PARAMETER.